Two spots in SeasonGrouper::handOn, and several in the Eurostat reader, are laid out in a way the project's formatter would change. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In handOn, the find_if that looks for an existing flag group breaks its line after the opening parenthesis. The note builder joins a nested conditional with the flag text across two lines in a way the formatter does not produce. The formatter's current settings prefer two things. It breaks before the assignment's equals sign when the whole call then fits on one line. It lays a chained ternary out one branch per line, with the colons aligned. The Eurostat reader has the same patterns: the heading-problem ternary, the freq find_if, the make_unique of the SeasonGrouper and the flagsOk all_of.

I am only rewrapping these lines and leave the logic alone. The conditions, the "flags: " and "; flags: " prefixes and the " in " joiner stay exactly as they are. Changing the formatter settings to accept the present layout would also be possible, but the rest of the code probably already follows them, so I match them here. No new test is needed. A quick check should show the generated notes and heading messages are unchanged, and that the formatter now leaves these files as they are.